The find-and-replace tools on the top pane (viewing the files that contain the searched texts, replacing in files, and the search help) do nothing today. They should work from the main window and be reachable from it. They must not start while a transfer or another job is running.

The main window builds the pane pair and the two file panes. In Form_Load it attaches helpers such as PaneCompare and SaveList to the top pane, but nothing owns the find/replace tools, and nothing connects the FrameReplace buttons. I create a FindReplaceTools in Form_Load from the pair and the program directory. Its parent is the pair, so it needs no deletion of its own. I also keep a non-owning pointer m_textTools, exposed through TextTools(), so that other code and tests can reach it. In the header a forward declaration is enough; the include goes in the source file.

Since transfers run apart from these jobs, closing the window has to wait for a running transfer as well as for jobs. closeEvent should cancel the transfer and ignore the event. The close then goes through the same queued closeIfPending on TransferRunner::Ended. A test should check that a close during a transfer is deferred, and that TextTools() is non-null after Form_Load.